Finding the unknown entity names a chapter refers to is wasteful. Every `&name;` met costs fresh string copies, even when the name is already known or was already collected. Text full of repeated entities should be scanned more cheaply, with exactly the same names found.

Today `referencedNames` walks each `&`, looks ahead up to the length bound for ASCII alphanumerics ending in `;`, and slices the name as a `QStringView`. It then calls `toString()` once for the `known.contains` check and again for `names.insert`. That means every reference builds one or two new `QString`s, even for a name the set already holds. A chapter that repeats the same entity thousands of times pays for each occurrence.

I'll keep one `QString` outside the loop, resize it to the name's length and copy the characters in. Then I skip the name if `known` has it or `names` already has it, and insert only new ones. The buffer keeps its storage between matches, so repeats cost no allocation. After an insert, the set shares the buffer, so the next resize probably detaches once; that is one allocation per distinct kept name, which is fine. The result must not change. A test should pin down that repeated names appear once, that known names are excluded, that a name longer than the bound is not taken, that an unterminated `&` at the end is ignored, and that collection still stops at `maxLookedUpNames`.